When I compare what a change did to the window's configuration, the only comparisons available go through the radio's blocks. These hide differences the window shows: scan setup with channel scan off, and texts like "446,00625" against "446.00625". Separately, a configuration read from blocks silently keeps the old band, monitor key or time-out value when the radio holds a code the tool has no text for. I want both shown as they really are.

Today compareConfigurations encodes both configurations to blocks with blocksOfWrite and compares what those blocks hold. Two texts that encode the same come out equal, so it can't tell what an edit in the window changed. compareInWords also treats scan fields as comparable only when both sides have channelScan set, because a radio holds no scan setup with scan off. I'll give compareInWords a heldByRadio parameter defaulting to true, so existing callers keep their behaviour. I'll add compareAsShown, which passes false and compares every field, texts as they stand. Writing a second field walker would duplicate the field order, so I'm not doing that.

In configurationHeld, a band, monitor key or time-out code that fails to decode currently leaves whatever value the config had before. That makes it look equal to a real text. I'll set these to "unknown (0xNN)", uppercase and padded to two hex digits, so the code differs from every text. Tests should check that compareAsShown reports "446,00625" against "446.00625" and reports scan fields with scan off. They should also check that a band byte of 0xFF yields "unknown (0xFF)".